Shape records may set a hook only at the second ("right") end. A bar takes the hooks of its shape only when the first end has one, so such a record silently yields no hook. Loading it should fail with a clear error, and the format notes should state the rule. Variable text height should also drop to match the text height.

Right now readHooks reads the enabled flags and the "leftParam"/"rightParam" values into m_hookLeft and m_hookRight. It then checks only that each param is 8 (clockwise) or 16 (counter-clockwise). Nothing stops a record from having m_hookRight.enabled set while m_hookLeft is off. A bar only takes its shape's hooks when the first end has one, so that input loads cleanly but its hook is lost. I add a check: right enabled with left not enabled calls fail, and the message says a single hook goes at the first end ("left"). I could move the hook to the left end quietly instead, but the ends are tied to the order of the sides, so swapping could put the hook on the wrong end. Failing is clearer.

The format description in the comments needs a matching line. In the same pass I change kVarHeight from 80 to 70, which matches kTextHeight. Tests should cover four cases. A record with only a right hook is rejected. Left only and both hooks still load. A param other than 8 or 16 still fails as before.